When the connection to the KNXnet/IP interface drops in the middle of a rule check, the results do not say so clearly. Rules the check never got to judge can look as if no device answered, and the graphical window has to patch those rows on its own. I want the check to keep every verdict it reached before the connection ended. The rule being read at that moment and every rule after it should be marked "not checked", with the lost-connection message as the reason. The summary should count them. The command line, JSON output and window should all show this the same way.

Today Run_Rule_Check takes, besides the client, inbox, rules, options, cancel flag and result callback, one more function that returns the problem the link recorded. Rule_Check_Job feeds it. Its closed event stores the problem in a local `link` under `mutex_` and then wakes the inbox. The window also has its own Rule_Check_Job::Not_Checked helper. It takes the index of a rule and a reason, builds that rule's line, writes the "not checked" status text and the reason into it, and sets the Not_Checked tone. So knowledge of unjudged rules lives in the front end and not in the check. The command line probably has no such path, and the Tally summary has no not-checked count. The status line for a check that could not connect reads only the reason followed by "Checked: 0 answered, 0 without answer, 0 conflicts."

The cause, as I read it, is that the check is not the one deciding what an unfinished rule means. When the server goes away mid-run, the rule whose read was in flight can be waiting for an answer that never comes. It can then end up as No_Answer, which is a false claim about the bus. I want Run_Rule_Check to own this. When the connection ends, it emits a Check_Result with status Not_Checked for the current rule and every later one. Each of these has the lost-connection problem as its message, no value, and fault set. It also returns that same problem. Earlier results are left untouched.

With that in place, the extra getter argument goes away. The check learns of the end from the client itself, and the closed event only needs to wake the inbox. In Rule_Check_Job, Line maps Not_Checked to the Not_Checked tone, after Conflict and before the generic fault, which would otherwise make it a warning. The separate Not_Checked helper becomes dead. Tally gains a not_checked count, and the window's status adds "Not checked: N.". The command line has to print "not_checked" in both text and JSON with the message. I still need to check how the CLI's exit code and stderr treat the returned problem.

There are several edge cases. If the server dies when the second read reaches the bus, the next telegram goes unacknowledged and the message ends in "a telegram was not acknowledged." If it dies at the third read, the second rule has already had its full timeout and stays No_Answer. Only rules three and four are not checked. If it dies at the very last read, there is no later telegram to go unacknowledged. The loss shows up only when the connection state request goes unanswered, so the message ends in "the interface no longer answers." The last rule must still be Not_Checked and not No_Answer.

For the test, I run those three cases against a fresh knxd each time. A Knx_Responder kills the server when a chosen destination arrives. Four Read rules cover 1/2/3 to 1/2/6, and only 1/2/3 is answered. I keep the timings short (ack 200ms, heartbeat timeout 100ms, disconnect 100ms, check timeout 200ms) so the cases run quickly. The test pins down the returned problem text and that rows are numbered 1 to 4. It checks each status, and for not-checked rows the message, the empty value and the fault flag. It also checks that Tally's not_checked matches the expected count.

The existing test that runs the check with a plain responder just drops the getter argument. The window test for an unreachable server gets the new status suffix. I also want a window test and a CLI test where knxd dies at 1/2/4. These confirm 1/2/3 keeps its "no answer" verdict and the later rows say the connection was lost.